In a menu file, a Text block's "text" keyword only wraps correctly when it comes after "size" (and "font"). If "text" stands before "size", the text is laid out at once with the block's size still unset, so it gets cut into one-letter lines and never wraps again at the real size. A text that is resized, or whose font changes, after it was laid out keeps its old lines for the same reason. The lines should always follow the block's current size and font, whatever order the keywords come in.

Right now layoutLines skips work when the text equals m_laidOutText and m_size.x equals m_laidOutWidth. Layout runs only when text is set, so a "text" read before "size" is wrapped at whatever width the widget has then, which is probably zero or tiny. That is why every letter ends up on its own line. Nothing later lays it out again: finishSetup and prepareDraw just use the stored m_lines. The cache also keys on width alone, yet m_visibleLineCount depends on m_size.y, and the font decides both the wrap and the line height. A change in height or font alone therefore leaves stale results.

I'll widen the cache key to the whole m_size plus the font index, with m_laidOutSize defaulting to -1,-1 and m_laidOutFont to -1 so the first layout always runs. Then a small helper re-lays m_laidOutText when size or font differ from what it was laid out with. The helper copies the string first, because layoutLines assigns to m_laidOutText and takes its argument by reference. I call it from finishSetup, after the whole block is read, and from prepareDraw, which covers a later resize or font change. I could instead hook every size or font setter, but that touches more places than one check before drawing and after setup. copyFrom has to copy both new fields in place of the old width.

The test loads the same block with "text" before and after "size 144 40". Both orders must give the lines "one two three four " and "five six", with a visible count of 4. After prepareDraw the text value must still read those two lines, so that laying out again does not disturb the result.